The config checker now knows the new Countdown section, whose keys (message text, type, colour, sender, display settings) restate a timed message's keys. Today those Countdown keys would pull a key's suggestion and name away from the older sections that read it first. Suggestions and names should stay with the timed messages. Countdown keys should be named only where they stand alone, as the lists and schedules already are.

In the ConfigSchema constructor, after the schema is collected, each ObjectKind gets named_only_when_alone set when its pattern starts with "/Announcements" or "/Schedules". The comment says a key is suggested by the first place that reads it. The stable_partition after that probably moves those kinds aside so that the older sections win. The Countdown section now has MessageToSend, MessageType, MessageColour, Sender, DisplayScale, DisplayTime and Icon_BP, which are the same key names a timed message uses. So "/Countdown" kinds have to be marked the same way, or they could take over the suggestion for keys like MessageColour.

I am extending the same prefix test and not adding a separate mechanism. That keeps the rule in one place, and I am updating the comment to say why. The prefix "/Countdown" also matches the nested "/Countdown/MessageColour" kind, and that is what I want. A test should check that a timed message key such as MessageColour is still suggested from the timed message section, not from the countdown.